The chrome records its panel controls under loose strings: steppers and toggles carry names like "sprayRadius" or "ownFill", the step-entry channel is "bg" or "tcR", and the Select tool's chip row treats "Blink" as a sixth action string next to Copy, Cut, Fill, Paste and Text. A misspelt name compiles cleanly and only fails when someone clicks, and Blink is not really a selection action at all. These controls should carry typed identities, and Blink should be its own control beside the action chips. The readable names in layout dumps and tests should not change.

Today every stepper span in the layout holds a value whose `id` is a plain string. Toggle spans hold the string itself. The palette's step-entry channel is also a string ("fg", "bg", "tcR" and so on). The sidebar's select row loops over six C strings, "Copy" to "Blink", and pushes each as a chip whose payload is its label. The header already gives typed ids to the SAUCE box and save-options rows, with `controlName` as the readable form, so I want to extend that pattern to the panels' steppers and toggles, to the colour channels, and to the selection actions. This is better than checking the strings somewhere at runtime, because a typo becomes a compile error, and the click routing gets a value it can switch on.

I plan a `StepperId` enum, a `ToggleSetting` enum, and a small `ToggleId` struct. The struct is needed because not every toggle is a fixed setting. The text tool's glyph banks and the fades panel's character groups are indexed, so `ToggleId` carries a kind plus either a setting or an index, with `of`, `glyphBank` and `charGroup` constructors and defaulted equality. `PaletteChannel` covers fg, bg and the four mix channels. `controlName` overloads must still produce exactly the old strings ("sprayRadius", "bank2", "fadegrp.Greek"), because --dump-layout output and the tests compare on them.

Blink is the awkward case. The `SelectAction` enum in the header has copy, cut, fill, paste and text, and its comment already says Blink is handled apart. So the chip row should record only those five actions, and Blink gets its own optional span in the layout, `blinkSelectionSpan`. It still has to be drawn on the same row, so the sidebar still reads "Copy Cut Fill Paste Text Blink".

Other code has to follow. The sidebar's `toggle` helper takes a `ToggleSetting` and pushes a `ToggleId`, and every call site for box, oval, dodge/burn, prism and scatter switches to the enum. The code that maps an id to a state value (`toggleValue`) and the click actions probably need reworking to match on typed ids instead of strings; I still need to check all of them. The panel item model gets separate `stepperId` and `toggleId` fields in place of one string. The layout dump needs to go through `controlName`, and anything that names regions must learn about `blinkSelectionSpan`.

For the tests, the payload check on select chips now compares a vector of `SelectAction`. I keep the visible-label check by joining each chip's text with spaces, asserting that the blink span exists, and adding its text, so the on-screen row still reads "Copy Cut Fill Paste Text Blink". The sidebar-region cases for the select tool should expect `blinkSelectionSpan` and require it to stay inside the sidebar width, like the other option rows. Wherever tests gathered stepper or toggle names, they map through `controlName` so the expected sets ("fadeFgStep", "sprayBG", "fadegrp.Punctuation"…) stay unchanged. The ownFill check compares against `ToggleId::of(ToggleSetting::ownFill)` directly, and the slider channels become `PaletteChannel` values.

Edge cases to watch: the short-screen fades layout counts distinct ids, 3 + 4 plus one per character group. That only holds if `controlName` keeps every character group's name distinct, so the `charGroup` naming has to use the catalogue order and the group names. An out-of-range group index should not crash the name lookup. That matters because a test helper may build `charGroup(-1)` when a lookup fails.